When a physical volume is set not to take new extents (pvchange -x n), the browser page still counts its free space as usable. The bars and legend do not mark that space, and Create LV and Change LV offer and accept sizes that only fit if it is counted. When lvm2 or mkfs then refuses, the reason shown is not the tool's own words. The restore question is also generic: it does not say which group, which file, or which volumes the restore will drop. In the MBR view, the extended-partition frame ends in a blank strip and its label may sit outside the box.

The wanted outcome:
- Only allocatable space is offered.
- That space is shown and named in the legend.
- Refusals carry the tool's last line.
- The restore question is specific.
- The extended partition frame is drawn accurately.

Today the page treats a group's free space as one number: the sum of the free space on every member. A member that pvchange -x n has made non-allocatable still adds to that number. So the Create LV volume-group choice, the size hints under Create LV and Change LV, and their client-side size checks all promise room that lvm2 will not use. The refusal only comes later from lvm2, as a failed operation whose reason is probably a generic code rather than anything the user can act on. The legend ends "Free in group|Unallocated|Bad|M Metadata area", with nothing for free space that cannot be allocated.

I want the free space on such a member drawn as its own kind, with a legend entry "Free, not allocatable" placed right after "Free in group". That entry also has to appear in the legend assertion of the existing disk-bars test. The group's advertised free space should count only allocatable members. The option text, both hints and both refusals should all say so, for example "20.0 MiB free on allocatable physical volumes". For Change LV the refusal should name the growth the volume needs rather than the new total, which is why asking 28 MiB of a 4 MiB volume reports 24.0 MiB. Making one "free" number stand for allocatable space, rather than adding a second figure beside it, keeps a single source for every place that offers or checks size.

For refusals that still reach the tool, I prefer carrying the tool's own words over mapping exit codes to prose. Users and support can search lvm2's or mkfs's line, and the page cannot get out of date with the tool. It should be the last non-blank line, trimmed, since earlier lines are often warnings. It must belong to the failed reply only: a later success, or a call rejected before reaching the back end, must not reuse a line the thread still holds. Before running mkfs, the format step should also say plainly when the volume path has no device behind it (the volume is not active) or is not a block device. These are the cases where mkfs's own output would confuse.

The restore question should read "Restore the volume group X from the file Y? Its current metadata is replaced; …". It should end by listing the logical volumes the group holds now that the file does not hold, or "(it has none)". The existing test's expected text changes accordingly.

In the extended-partition view, the megabyte before the first logical partition is apparently summed as blank space at the frame's end. The logical partitions should reach the frame's right edge, allowing only its border and padding. The frame head, device and size, must lie within the frame box.

The new browser test should build two loop PVs with one made non-allocatable. It should then pin the noalloc and pvfree section texts, the legend order, the option and hint texts, and both client refusals with nothing sent. It should check the restore question naming the one extra volume, and the mkfs failure on an inactive volume. Finally, it should make the first PV non-allocatable behind the page's back, so lvm2 itself refuses. That reason is compared against lvm2's last line for the same lvcreate run directly, which must mention "free space". For the partition view, it should assert frame and inner right edges within 8 pixels and "p2 47.0 MiB inside".